The print pages can only be laid out while a job is printing. The preview needs them rebuilt against the application's current printer, using its paper geometry and resolution, without starting a job. When no printer is available, the old pictures should be kept and no page offered.

Today MCPrintPages has only PrintJob. It builds the layout on a real printer's context and prints every page. Nothing recomputes the page count, grid and paper geometry for the preview when the printer or the page setup changes. I want a rebuild that first resets m_nPageCount, m_nCurrentPage, the rows, columns and cell sizes to 0. It then opens the application's printer through the helpers in app_helpers. If that fails, it returns false, leaves the pictures alone and offers no page. If it succeeds, it takes the geometry from MetricsOfPrinter(..., false) and runs the same BuildLayoutFn on a MeasureContext at the printer's resolution. Layout only measures text, so an image context works and no job starts. BuildLayoutFn moves above both functions so they share it.

Tests use a fake printer backend. While the application has no printer yet, the rebuild returns false, the counts are 0, the callback never runs and the axial picture survives. With a 600 dpi printer, the callback runs once with printing false and dpiY 600. The current page then returns to 0, and the paper and printable rectangles come from the printer. A window with no size gives a scale of 0. That case should still give a header font of nonzero height.